Adding background music to a video that has no sound track fails today: the music module rejects the input with a "no audio track" error. Such videos should instead come out with the music as their only sound, looped to the video's end.

Right now MusicRun opens the input and refuses it when AudioStream finds no audio stream. Only videos that already have sound get a mix of "[in]" and "[extra]". The mixing chain needs an "[in]" audio source. So removing the check is not enough: the Transcoder has to feed something into that chain when the piece has video but no audio. I'd rather not special-case the filter graph in the music module. Instead the transcoder makes silence for the missing track. It sets up a synthetic decoder context for stereo FLTP at 48000, then pushes zeroed frames up to the point the picture has reached, both while video packets flow and at flush. That keeps the existing extra-audio path unchanged. The silent chain must start before the header is written, so the output gets both streams. That only applies when audio is being encoded and an extra track exists.

The test should cover a 2-second silent video at 10 fps. It runs at music_volume=100 and checks 20 video frames and about 2 seconds of audio, measured as audio frames divided by sample_rate because that rate may differ from 44100. It also checks for audible level late in the clip (1.5–1.9 s), which shows the music loops to the end.